When the MAC pool file can't be written, programming an address fails silently. This happens if the disk is full, the file system is read-only, or the user may not write the file. The address still goes to the module, but nobody learns that the pool no longer matches what was handed out. The in-memory counter also moves on as if the save had worked. I want the send, the check mark and the closing of the window to happen as before. The pool file must stay exactly as it was, and an error must name the file, the I/O error code and the address that was sent but not recorded. Otherwise the same address can later be given out twice.

Today `BitBtnMACClick` sends "F4" plus the address, at most 24 characters of it. When the pool was read, it increments `MacCount` first and then writes the new pool through a `QSaveFile`. If `open` fails, nothing is written and nothing is said. The results of `write` and `commit` are ignored too. So a failed save leaves `MacCount` one ahead of the file, and the user has no idea the address just programmed is missing from the pool. The next session reads the old counter and can hand out that address again, which is the very thing the "whole or not at all" comment was meant to prevent.

I want two things. First, the counter advances only after the file really holds the new value. So I write the content computed from `MacCount + 1` and increment `MacCount` only after `close()` succeeds. Second, a failure has to reach the user with a usable cause. I could check the return values of the `QSaveFile` calls, but that gives no error code, and the message should carry one in the same form as other I/O failures in the tool. So I switch to the app's own `TextFile`: `rewrite`, one `writeLine` per line, then `close`. That way failures come out as an `InOutError` carrying `code()`. This needs the pool content as separate lines, so `macpool` has to offer a `fileLines` next to, or in place of, `fileContent`. The `QSaveFile` include then goes away.

The order of events matters. The address has already gone out, so the check mark on `MACAdresse1` and closing the form should still happen. I catch the `InOutError` and keep the message. After `close()` I throw a `PlatformError` with it, so the app's usual error handling probably shows it as an error dialog once the window is already gone. The message gives the path, the numeric code and the address as sent, converted back from the 8-bit text. It has no final full stop of its own; the test expects one, so the dialog path probably adds it, and I should confirm that.

The old code promised that the file is written whole or not at all. I still need to check that `TextFile`'s rewrite keeps that promise: a pool truncated and then half-written on a full disk would be worse than a stale one. The test therefore pins the pool as byte-for-byte unchanged. It also pins that no stray files are left beside it, which catches any leftover temporary from an interrupted save.

To test this for real, I use a tiny file system from the fault-injection helper. It is 16k in size, with a folder anyone may write in, holding a pool file created as root. I run three cases. Filling the disk should give code 101. Remounting read-only should give 5. Writing as an unprivileged user, so permission is denied on the file, should also give 5. The filler file the helper creates is excluded from the leftover check. Privileges should drop only around the click, so the later checks run normally.

The test selects the first pool address and checks the field shows "00:A0:B1:00:01:23". It then clicks program under each fault. It should pin that the module receives "F400:A0:B1:00:01:23", that `MACAdresse1` is checked, and that the form is hidden. It also pins that the pool content is unchanged, that the folder holds only MAC.TXT, and that exactly one message was shown, with the error icon and the exact text including path and code.